Files on an FTP server can be listed in the web window, but saving one through the Save File download window has no way to log in the way the web window does. Such a download should get the same handling: anonymous by default, or the named user with a stored password or a login prompt. Otherwise FTP downloads fail or behave differently from browsing.

Today CWebView::FtpFetch works out the login inline. It takes the host from request.url.host and splits it at the last '@'. With no '@' it logs in as "anonymous" with AnonymousFtpPassword(). Otherwise the part before the '@' is the user, and it looks up a password in g_WebSettings under CWebSettings::FtpCredentialsKey(user, host). If none is stored it shows CUserAuthDialog with "FTP Login:". A cancel, an empty user or an empty password resets the connection and returns. Otherwise it stores the entered password under the key for the possibly edited user. Because this lives inside the view, the Save File window, which probably also fetches ftp: addresses, cannot reuse it without copying it.

I'll move the logic into a free function, GetFtpLogin, in a new web/FtpLogin module. It takes the parent window and the raw host and fills in host, user and password. It returns false when the user gives up, and FtpFetch then resets the connection and returns exactly as before. Moving it rather than copying keeps one place for the last-'@' split and the credential key. The download code still needs a look to call it. A test should check that hello.txt from the local FTP server reaches the chosen file through the Save File window with no message box, and that the FtpFetch listing still works.